The password-protected configuration dialog loads the projector trees and shows the selected item, but most of it does nothing yet. The user tree cannot be edited: there is no right-click menu, items cannot be renamed in place or deleted, and a projector cannot be copied over from the reference tree. The schedules page stays empty and its buttons do nothing. Programming the control panel, typing hex bytes, and appending special codes or waits to a command have no effect. An administrator needs all of these working to set up a room without hand-editing files.

Right now the dialog's constructor loads the user file and disables the program row and the command area. After that it relies on ShowSelection, CheckCommandText and SetQuietly. The handlers the generated base declares for the tree menu, label editing, copying, schedules, parameters and hex input are not overridden, so they fall through to the base and nothing happens. The fix is to override each of them in ConfigDlg and add a few helpers. Deriving is the route the base class is designed for, so I am not rewiring the events by hand.

For the tree, I split building the context menu from dispatching its commands. BuildTreeMenu returns a menu that depends on the kind of item, and returns null for the reference tree and for items without payload, since those must not be editable. The caller owns and deletes the menu. A separate OnTreeMenuCommand handles the chosen entry. Keeping these apart lets the test probe expose both with using declarations and check them without popping up a real menu. Label editing has to refuse edits on read-only items. DeleteNode takes a callback that removes the model object, so one routine covers projectors, commands and whatever else the tree holds. After removal the displays must follow the new selection, so a deleted item never stays on screen. ListOfTree and ProjectorNode find the model behind a tree and the node for a given projector. Copying needs ProjectorNode to select the copy, or an existing one, in the user tree.

The schedules page works on theScheduleList. Each row matches a record by index, and every change is stored and flushed at once, so there is no separate save step to forget. The constructor has to call FillSchedulesPage. EditSchedule takes -1 to mean a new record, and it stores the result only when the editor returns Ok. The edit and delete buttons depend on the selected row, so I need the selected and deselected events to keep them enabled or disabled correctly. Deleting everything must leave the list and the page both empty.

For building commands, AppendToCommand appends to the end of the value through its normal change notification, so that OnCommandText runs CheckCommandText again. Tests should cover the menu contents for each item kind, including null on the reference tree, deletion moving the selection, a cancelled schedule edit storing nothing, and appended text being re-validated.